A DICOM file cut short inside its pixel data fails with a vague message made from DCMTK's bare status text, and the viewer cannot tell a damaged DICOM file from a file that was never DICOM. The info and tags commands should each give one line that names what is missing, such as "truncated Pixel Data (7FE0,0010): 8,192 of 8,320 bytes", with nothing from DCMTK's own log. A damaged DICOM file should be reported as unreadable DICOM, not just as no picture. The folder scan, the viewer and the tags command should also agree on the value representations they see.

This file already has a good test for whether something is DICOM. `ProvesDicom` treats a non-empty meta header as proof. Failing that, it looks for any of a fixed set of attributes that real objects carry: SOP Class and Instance UIDs, Study and Series UIDs, patient name and ID, Modality, Rows, Columns, Pixel Data, the directory record sequence. It exists because DCMTK will read runs of zero bytes and other junk as meaningless elements. Today it sits in the anonymous namespace, so only the header reader here can use it. `CDCMImageObject::ReadFile` needs the same answer when `loadFile` fails. DCMTK keeps what it read before the failure, so calling `ProvesDicom` on that partial `DcmFileFormat` tells a truncated DICOM file from random bytes. A second copy of the tag list would drift, so I'll make the function public instead.

To do that I'll move `ProvesDicom` out of the anonymous namespace, with its body and tag list unchanged, and declare it in the header beside `ReadDicomHeader`. The header comment should say what the function accepts, including that it may be given something DCMTK read only part of before failing. The short comment on the definition keeps the reason about junk elements.

`ReadHeader` should also apply the dictionary's VRs once `loadAllDataIntoMemory` succeeds, passing the dataset's original transfer syntax. The viewer and the tags command will do the same right after their own loads. Without that, the folder scan would probably read implicit-VR elements differently from what the viewer shows. The step belongs after the full load and before the kind is chosen, so `IsDicomDir` works on the corrected dataset. I still need to check what `ApplyDictionaryVRs` does with elements whose tags the dictionary lacks.

Edge cases: a file cut inside its meta header may load "well" with an empty dataset. The tags command guards against that separately, and `ProvesDicom` accepts any non-empty meta header even if the dataset is empty. Any complaint left over from an earlier read must be cleared before each load so it is not pinned on the wrong file. Tests should cut a written image short by 128 and by 129 bytes. They should check the exact one-line reasons: 8,192 of 8,320 bytes when 128 are missing and 8,191 of 8,320 when 129 are. `info` should exit with status 1 and print nothing on stdout, and `tags` should give the same reason in its own prefix form.